On the virtual machines we test on, the kernel reports false overruns: a task is accused of holding the CPU past its limit when it did not. The host sometimes stops the whole machine, and that stop is charged as CPU time to whichever thread it interrupted. The watcher stops too, but the end-of-run check still counts the stolen time against the task. Time that passes while the watcher is not running should not be judged, but a task that really spins on once the watcher is back must still be reported.

Today `watchRuns` wakes every `kWatchPeriodNs` of host time. When a task is running and the run count differs from `seenRun`, it records the CPU thread's CPU time in `seenCpuNs`, the host time in `seenWallNs`, and then the run. At the end of a noted run, the CPU time used since that note is compared with the overrun limit, which is a tick, or four ticks under the address sanitizer. Measuring CPU time rather than wall time already leaves out time the host gives to other threads. That choice is exactly why a machine stop hurts: the host charges the stop as CPU time to the thread it interrupted, so the stop looks like the task's own work.

The watcher is stopped along with everything else, and it can notice that afterwards. A sample arriving well past its period means the host did not run it. I add `kWatchLateNs`. When a sample comes more than a period plus that margin after the previous one, and the same run is still going, I move `seenCpuNs` forward by the whole gap, capped at the CPU time used so far. Without the cap, the baseline could pass the clock and the later subtraction would go wrong. If the run is new, the fresh note taken at that sample already leaves out everything before it, so no correction is needed. I also rejected two alternatives. Switching to wall time would bring back time spent on other threads. Dropping a late run altogether would hide a task that keeps spinning long after the stop. Deducting only the gap keeps everything after the watcher's return under judgement.

One edge case remains. A run can end while the watcher is still stopped, before any late sample has corrected the baseline. For that reason I publish `watchedNs`, the host time of the watcher's last sample, stored once when the watcher starts and again after each sample. The end-of-run check probably has to use it to stop charging time past that point, and that part still needs careful work. A watcher that is merely slow, rather than stopped with the machine, will have real task time deducted. That errs toward a missed report, not a false one.

A real machine stop cannot be produced in a test, but stopping the watcher alone gives the same view from its side. I find its thread by the name "hk-watcher" under /proc/self/task and send it SIGUSR2 with tgkill. The handler sleeps 30 ms and then sets a flag.

The busy task first spins 2 ms so the watcher notes its run, and it also spawns a higher-priority "other" task first. Then it signals the watcher. There are three cases. In the first, it spins 10 ms without waiting, so the run ends while the watcher still stands, and no report is expected. In the second, it spins until the watcher is back and then only half a millisecond more, and again no report is expected. In the third, it spins 40 ms after the watcher returns, and exactly one report naming task "busy" holding the CPU is expected.

The test runs in Simulated clock mode. It clears earlier overruns with `takeOverruns` before the task runs. Afterwards it waits for the flag before restoring the old signal handler, so the handler cannot outlive its installation, and it shuts the kernel down in TearDown.